The name-key comparison quietly assumes a little-endian machine. On a big-endian host it reverses the bytes of each word, so name lookups sort and match wrongly. It should order names byte by byte, like strcmp, on any byte order and any compiler.

Today keyof copies the 16 NUL-padded bytes into two uint64_t with memcpy and then applies __builtin_bswap64 to each. That makes the first byte the most significant only on a little-endian host. On a big-endian host the swap makes the last byte most significant, so namekey's defaulted <=> no longer agrees with strcmp. The builtin is also a GCC/clang extension. I could make the swap depend on the platform's byte order, but building each word with shifts from unsigned char bytes is correct everywhere and needs no builtin. Compilers usually turn it back into a single load and bswap, so the speed should hold up. I also have to read through unsigned char, not char, so bytes at or above 0x80 sort above ASCII, the way strcmp does. The same effort to work off GCC/clang on 64-bit targets reaches other files, such as the __int128 guard on the formatting code.

A test should check that namekey ordering matches the sign of strcmp for pairs of names. It should include names that differ in the first byte, names that differ only past byte 8, a name that is a prefix of another, a full 15-byte name, and high-bit bytes. On a big-endian target, these tests are the ones the current code would fail.